The test helpers that build synthetic NMEA sentences (GSV and GSA bodies) append fields by chaining string temporaries, such as a comma literal plus the result of std::to_string. This probably draws compiler or lint warnings and is harder to read. The helpers should build the same sentences without those temporaries, so test builds stay clean and the fixtures are unchanged.

In FortySatelliteEpoch, each GSV satellite block is written as one long expression: a comma literal plus std::to_string of the PRN, elevation, azimuth and SNR, joined by further comma literals. The GNGSA loop uses a ternary that yields either a comma plus a number or a bare comma std::string. Each step makes a temporary std::string. Some compilers probably warn about this pattern, and it is awkward to read. I will append to body directly instead: a ',' char, then std::to_string of the value. For GSV I loop over an initializer list of the four ints, which keeps their order explicit. For GSA I always append the comma and add the number only when i <= 6.

The output has to stay byte-for-byte the same, including the empty fields in slots 7 to 12 and the trailing ",1". I am not reworking the loop bounds or the SNR formula. The same pattern appears in FourteenUsed and in the hostile-GSV sky picture test, so I update those the same way. The existing assertions against these fixtures should pass unchanged.